The Estimated Closing Costs page shows the closing costs and the prepaids and escrows, but nothing a lender has to disclose about what the loan really costs. That means no APR, finance charge, amount financed, total of payments or total interest percentage. It also leaves out what is paid, and how much of that is principal, in the first five years, and when mortgage insurance may be cancelled and when it ends. Users have to work these out elsewhere.

The page should show these figures on demand, keep them current as inputs change, and print them on the closing-costs form. Where a percentage has no meaning, it should say so in words, and the same where there is no mortgage insurance.

The fields header for the page already describes two panels that sit over the page, closing costs and escrow. Each panel is a table of FieldSpec entries, kClosingLines and kEscrowLines, and the page builds, resets and recomputes from those tables. The loan-cost disclosures fit the same pattern, so the simplest route is a third panel backed by a third table, kLoanCostLines. Every line in it is a Result field. Inputs belong on the page.

I'll add a small constexpr helper, costLine, that lays out one line per row. Each row is 28 pixels below the last, with the figure at x 158 and its caption to its left. The field is Money by default. APR and TIP are Percent3, and the two PMI months are Whole. The PMI lines are captioned "May Be Cancelled After Payment" and "Ends After Payment", so each reads as a payment number.

The awkward cases are figures that have no value. If the term is 0, there are no payments and probably no amount financed, and then APR and TIP are undefined. Without mortgage insurance, the PMI months don't exist. Showing 0 would mislead. So the display text becomes the word "n/a" or "none", held in the constants kNotDefined and kNoPmi, while the numeric value stays 0 so that other code reading values is unaffected. The report needs kNotDefined so it doesn't append a percent sign to "n/a".

Elsewhere, the page has to create the panel, add a button to open it, and add the table to the leaving-recompute loop and the reset loop. The panel's OK button must act as the first line, because the panel has no editable field. CalcECC must write the new figures. The closing-costs report gets a column that lists each figure.

The test should do four things. It should open the panel and check that OK has focus. It should check the total of payments, the five-year total paid, and "none" for both PMI months on the sample loan, and that the APR is above 7. It should set the term to 0 and see "n/a" with a value of 0 for both APR and TIP. Finally, it should set the term back to 30 and see the APR shown to three places again, with no messages raised.